The C library's public header describes four controls: Data Matrix, QR Code, PDF417 and Hexmark. It does not mention linear barcodes. C callers cannot tell from the header that they can create a linear control, or which name to pass. The header should list linear barcodes and the "linear" name that tarn_create accepts, matching the tarn tool's names.

The header's opening comment names the four two-dimensional controls. The comment on tarn_create lists the accepted symbology strings: "datamatrix", "qrcode", "pdf417" and "hexmark". Once "linear" is accepted, that comment no longer gives a C user the full set. The header is the C user's reference, so leaving it stale means a working symbology goes undocumented. I am adding "linear barcodes" to the top comment and "linear" to the list of names, keeping the note that these are the tarn tool's names. The comment still says NULL is returned for an unknown name or when memory is exhausted.

These are comment-only edits; the declarations stay the same. The real work lives elsewhere. tarn_create's name lookup needs to map "linear" to a linear control, probably built on the linear entry table. That still needs a check. A test should create "linear" and get a non-NULL handle, still get NULL for an unknown name, and be destroyed without trouble.